Preparing a preview mesh currently computes each vertex's clip coordinates and then runs the matrix a second time just to divide by W. Clipped polygon corners do that same division with their own inline code. Make every projected point come from one projection computed once, so the two paths cannot drift apart.

Today `CG_GraphicObjectZBData::Prepare` calls `ToClip(m, world[k])` to fill `clip[k]`, then calls `zavo::ProjectPoint(m, world[k])`. That repeats the same four-row multiply and divides by W, returning (0, 0, 0) when W is 0. The fan built from a clipped polygon does the same divide-by-W with the zero fallback, written out inline. So the one projection rule lives in two places, and each vertex is transformed twice.

I'll move the division into a file-local helper that takes a `Clip` and use it in both places. Then `ProjectPoint` can go from the header and the `zavo` namespace. I still need to check that no other caller uses `ProjectPoint`. The header comment on the constructor refers to `zavo::ProjectPoint`, so it should state the rule directly: divided by W, (0, 0, 0) where W is 0. A test should pin down both outcomes for ordinary vertices and for clipped corners: a W of 0 gives the origin, and any other W gives x/W, y/W, z/W.